The benchmark programs each carry their own identical copies of the timing and median helpers. When the timing method changes, every copy has to be fixed separately, and the copies can drift apart. The benchmarks should share one implementation so their timings stay comparable and there is one place to maintain.

This benchmark defines seconds, which runs a callable and returns elapsed steady_clock seconds, and median, which sorts a copied vector and takes the element at size/2. At least one other benchmark has the exact same two functions in its anonymous namespace. I'll move them into a shared header under paddock::bench. Each benchmark then includes it and brings the two names in with using-declarations, so call sites stay unchanged. A header suits this better than a library source file because the benchmarks are small standalone programs and the functions are tiny.

The behaviour has to stay exactly the same. For an even count, median still returns the upper middle element, not an average, so results stay comparable with earlier runs. I'll probably leave the includes for <chrono>, <functional> and <algorithm> where they are, though they may no longer be needed here. The shared header has to include them itself. A test can confirm that median picks v[size/2] after sorting and that seconds returns a non-negative duration. I also need to check that each benchmark's build target can find the header on its include path.